When the player holds down the fire key or its shortcut, the keyboard's auto-repeat fires a missile on every repeat, and repeated keys pile up while a missile is in flight. A held key should fire one missile per press, and while a missile flies its repeats should be dropped instead of queued.

Today AppWindow::SendShortcut takes only the virtual key and the control flag, and it forwards events_->Command(this, shortcut.command). The client area's keyPressEvent never checks QKeyEvent::isAutoRepeat, so the receiver cannot tell a fresh press from a repeat. The controller's Handle holds input back while a missile flies and then replays all of it, so a held key turns into a burst of shots. My plan is to carry a `repeated` flag through the event interface. SendShortcut gains a third parameter and passes it to Command, and WindowEvents::KeyDown and Command gain the same flag. The window layer only reports the flag. The game side decides what to drop, through the controller's DropsRepeat check: it drops a repeat when the key fires or when a missile is in flight. Filtering repeats in the window layer itself would also throw away repeats of keys like movement, which should still repeat.

Every caller and override has to follow. Menu actions and push buttons always pass false, because a click never repeats. The test recorder's overrides take the extra bool and ignore it. A shortcut whose menu item is grayed still returns false, and the key then reaches KeyDown with the same flag. Tests should send an auto-repeat key press and check two things: a held fire key or fire shortcut launches one missile, and repeats that arrive during a flight are not queued.